The batch order dialog reports problems with a shop's order file in English, using internal field names. Examples are "Edit_Add1: 41 characters", "CheckBox_t1, CheckBox_t2: more than one time slot is set", "no column recipient-name" and "cannot be opened". The platform presets are also listed under English titles. The program is Japanese, so users can't tell which form field or which column of their file is meant. The window should say these things in Japanese. It should name a field by its caption on the form and quote a file's column by its header in 「」. Preset names should be in Japanese, and a preset whose columns are unconfirmed should say so. The command-line tool's English messages should stay as they are.

Right now the batch dialog's Result column shows the English text the order parser produces, keyed by field names. For an over-long address it says "Edit_Add1: 41 characters…", and two time slots come out as "CheckBox_t1, CheckBox_t2: more than one time slot is set". File-level refusals are English too: "no column recipient-name", and "cannot be opened" for a missing file. The preset combo box shows the English titles from the preset table, such as "Amazon (Seller Central order report, tab-separated, UTF-8)". None of this means much to someone working from the window's Japanese captions.

The tool's English output is checked by refusesBadInput, and other scripts may rely on it, so I won't translate it in place. I'll have each fault carry both wordings: the tool keeps its English, and the window gets Japanese. The place of a fault also needs two forms. A field is named by its name for the tool and by its caption for the window, for example お届け先 おところ① or 時間帯 9→13時. A column of the shop's file is quoted as 「header」 in the Japanese wording, because the header is the shop's own name and translating it would hide what to look for in the file. Several fields join with "、" in Japanese. A ColumnMap will also carry a Japanese name, so an error like a missing column can say which preset expected it. The alternative would be a translation table laid over the finished English strings, but that breaks as soon as a message takes an argument.

For the presets, I'll change the titles themselves to Japanese. The English caveats stay in the note, which only the tool's listing shows. Any preset not marked confirmed gets " (列名未確認)" added wherever its title is shown. The combo box and the listing then use the same shown title, so Yahoo! reads "Yahoo!ショッピング (注文データ CSV) (列名未確認)" while Amazon, being confirmed, has no suffix. The first entry, for columns named by field names, becomes "項目名の列 (このプログラムの列名)".

On the dialog side, the tests should pin down several things. Warnings and errors appear with captions. The preset texts appear by their data keys. A missing file says 開けません. A file from another platform read with the amazon preset starts with "1行目: 「recipient-name」、". The Box fixture that expects an error on switching to the shopify preset has to match 「Shipping Name」 instead of the English. In the order-list tests, a new data-driven test should cover the Japanese of each fault kind next to the untouched English ones. The cases are a row that spans lines, a bad date or flag, a duplicated column, a column that can't be set per row, an unclosed quote, an undecodable byte, a missing preset column, and one order split across two addresses.